The source has drifted from the project's formatting conventions: trailing comments in the grid model header don't line up, a blank line sits right after an access specifier, and one declaration runs past the line limit. We want the file brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In the grid's model header, two things are off. The comment after `alignment` in the Column struct isn't aligned with the one after `color` on the next line. The public section that declares `rowCount`, `columnCount` and the other overrides starts with a stray blank line, and the `setHeaderData` override is too long for the line limit. The content is fine; the layout just doesn't match what the formatter produces. The same drift shows up across the project, in include order, empty inline bodies written as `{}`, and short switch cases, so this file is one of several being reformatted together.

I'll apply the formatter's output rather than hand-edit to some other style. That means padding the `alignment` comment into the column used by the `color` comment, dropping the blank line after `public:`, and wrapping `setHeaderData` so its continuation lines up under the first parameter. Nothing semantic changes: defaults, signatures and the `Qt::EditRole` default argument stay exactly as they are. The check is that it still compiles and the existing tests pass unchanged. The formatter should then report no diff for this file.